Every engine check, `check_attribute_dialect` included, takes the source text, the line index and the diagnostics vector just to report a finding. Each rule then builds diagnostics by hand. The wanted outcome is for checks to report through a single findings sink, so check signatures stay short and reporting stays consistent across rules.

Today `check_attribute_dialect` receives `text`, `index` and `diagnostics`. It uses them only once, when it builds a D0091 diagnostic with `make_diagnostic` at the attribute's identifier, passing `model::Severity::Warning`. The same three parameters run through the method-dialect, enum-value, column-operator, expr-SQL and column-arg checks, and recursive helpers like `check_enum_value_at_depth` pass them down at each level. I am changing all of these together so they take a `Findings&` and call `findings.add(code, message, range[, suggestion])`. Passing a whole `ByteRange` instead of separate start and end offsets also removes a place where the two could be mixed up.

There is one subtle point. The old call passed `Severity::Warning` explicitly, and the new one passes no severity. That is only right if `Findings::add` uses D0091's default severity and that default is Warning, so I still need to confirm it. The header comment promises a warning at the attribute's identifier with no suggestion. A test should pin down the code, the message text, the range of `read->attr`, the Warning severity and the absence of a suggestion.